The storedName field of ArchiveRecord is meant to hold the name bytes an archive's own tools match. Today it only covers the plain header name and Lha's directory handling. Zoo members with directories and RAR members with unicode names need the same treatment. Otherwise those members can't be requested by the name their tools expect.

ArchiveRecord::storedName is documented as the name's bytes as the header stores them. That means up to a zero byte and at most kMaxArchiveName, with Lha's directory and name joined by "/" in place of the format's 0xFF. Two formats don't fit that description. Zoo also keeps a directory apart from the name. A RAR unicode name packs a plain part together with the encoded unicode part, so the raw header bytes aren't what the tools match. I'll extend the rule rather than add a separate field: Zoo joins directory and name with "/", and for a RAR unicode name storedName is only the plain part. I'll also make clear the value doesn't depend on the code page path was decoded from.

The Zoo and RAR parsers probably need updating to fill storedName this way, and that still needs a look. Tests should cover a Zoo member with a directory, a Zoo member without one, and a RAR unicode name whose plain part ends at the zero byte. They should also check that storedName doesn't change when path is decoded with a different code page.